When a player sits behind a sample-rate converter, for example an 8 kHz file feeding a 44.1 kHz output, the engine cannot tell how far ahead of the device its input has already been pulled. The resampler asks for input in blocks, well before the output it makes is due, and at low input rates that look-ahead is longer than a device cycle. As a result, a player scheduled for "the next frame we can still reach" may start late or miss its frame. The engine needs a reliable bound on this look-ahead for any pair of rates and pull size, so it can report a start time that scheduled players actually hit. A test should pin that bound down.

Today the converter's pull path hands the resampler whatever output size the render asks for. The resampler takes input in its own blocks, so the input it has consumed runs ahead of the output it has handed out. Nothing in the converter reports how far ahead that gets. The engine can learn which device cycle is being rendered, but a node behind a converter may already have rendered frames past the end of that cycle. So a horizon based only on the cycle end is too early.

I don't want to derive the lead from the resampler's block size and filter length. That couples the bound to resampler internals and to how blocks line up with pulls, which varies over a stream. Instead I'll measure it. I'll pull silence through a converter built with the same rates, capacity and pull size, prepared for render, for two seconds of output. I'll track the largest excess of input taken, scaled to output frames, over output handed out, then add headroom. A few milliseconds per set of arguments is acceptable if each result is cached behind a mutex in a static map, so pullLead can be called from any thread. It returns 0 when the rates match, when a rate is invalid, or when the pull is zero.

The engine side then walks the render plan. Along each edge where the rates differ, it adds each converter's lead in seconds, and it adds that total to the cycle end for the horizon. The test has to pin several things down: equal rates give 0, and 8 kHz into 44.1 kHz gives more than 4096 frames. It also has to show that across a range of input rates and pull sizes, a much longer run of 20 seconds never exceeds the measured lead. That long run is what justifies the headroom over the two-second measurement. The run must also show a positive lead, so the check is not vacuous.